The line-pacing test and its port helper call each block of bytes returned by one read "a piece". The same test also talks about the adapter's "chunks", so a reader can easily take a piece to be the adapter's chunk rather than whatever the port had when we read it. A slow reader joins chunks, so the two are not the same thing. I want the wording in the helper, the test and their comments to say plainly that each entry is one arrival at the port, timestamped. Behaviour and assertions must stay exactly as they are.

The test-side port wrapper has a helper, `pieces`, that clears stale input with `readAll`, sends a request, and loops until `size` bytes are in or the scaled limit runs out. Each time `readAll` returns something non-empty, it records the elapsed milliseconds next to the bytes. A sibling helper further down reads the same way but splits each read into single bytes, each with its own timestamp. `answersComeAtTheLinesPace` uses `pieces` for a 40-register read. It checks that the joined bytes match the expected frame with CRC, that there are at least two entries, and that the span from first to last entry covers the wire time of the bytes after the first entry. When `chunkMs` is positive, it also checks that every middle entry holds about a full period's worth of bytes.

The problem is vocabulary, not logic. The test's comments describe an adapter handing bytes over "a chunk at a time". The entries the helper collects are something else: they are what one `readAll` happened to see. If the reader falls behind, one entry can hold several chunks, and the comment "a slow reader only joins chunks" depends on that distinction. "Piece" doesn't mark the difference, and the phrase "never in one piece" reads like an idiom rather than a claim about how many reads are needed. "Arrival" names what the entry actually is: bytes that showed up at the port at a measured moment.

I considered calling them "chunks" everywhere, but that would merge the two ideas the chunk-size assertion keeps apart. "Reads" is closer but drops the timestamp, which is the whole point of the list. So the helper becomes `arrivals`, its local becomes `arrival`, and the test's list and loop variable follow. The per-byte helper also uses a local named `piece` for the block it splits, and I rename that too so one word doesn't carry two meanings in the same class. The comment above the test changes to "never all at once". The explanation of the span check changes to "first arrival", because that is exactly what `afterFirst` subtracts.

Nothing numeric moves. The `- 3` tolerance on the span, the `- 2` slack on chunk size, `byteMs` as ten bits over 9.6, the 50 ms `waitForReadyRead`, and the `>= 2` count all stay as they are. The loop bounds also stay: from index 1 while `i + 1` is below the count, so the first and last arrivals are still exempt from the size check. The trace strings keep the "ms: bytes" format, so failure output looks the same.

The helper is public, so other tests or files may call `pieces`. I still need to search the project for callers and rename them, or the build breaks. If something outside the test uses it, that also needs a look.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing test compiles and passes against the renamed helper for every `chunkMs` row in its data table, including the zero row where the chunk-size loop is skipped. The joined bytes must still equal the expected frame exactly.